The script editor's white background and dark-grey text are hard-coded inside the editor setup. Other views that show script text should look the same, but today each would have to copy the colours. The script colours should be defined once and applied consistently wherever script text is displayed.

Right now the EditorTools constructor takes the editor's palette, sets QPalette::Base to white and QPalette::Text to 0x5a5a5a, and puts the palette back. That is fine for this one widget, but any other view that shows script text needs the same look, and copying those four lines means the colours will drift apart. I'll move the palette tweak into a shared helper, setScriptViewColours, in widgets/Style.h, and call it here right after scriptFont() is set. This file then no longer needs its own QPalette include. I'd rather have a function that takes the widget than a pair of exported colour constants, because every caller would still have to repeat the get, set and apply steps on the palette.

The helper should keep the current behaviour. It starts from the widget's existing palette and changes only Base and Text, so other roles such as selection colours stay as they are. Once the helper exists, the other script views probably should switch to it, and I still need to check which ones do this by hand. A small test can build a QPlainTextEdit, call the helper, and check that Base is white and Text is 0x5a5a5a.